Starting an exercise today depends on a process-wide program state for its Application folder, for the one-exercise-at-a-time rule and for the test batch number, and the kind comes in as a bare 1 or 2. The exercise should start from explicit inputs so it can be understood and tested without global state.

Today startExercise reads programState(), refuses when an exercise type is already set or when the type is neither 1 nor 2, and records the type globally. ExerciseScreen then reads state.appFolder to find its file and state.batchNumber to decide whether to emit takenInTest. closeExercise resets exerciseType to None, and the destructor does so when the end sequence has not run, so the global stays consistent. I want the caller to pass an ExerciseKind and the Application folder, and the screen to keep appFolder_ itself. The batch number comes from the taker, who already holds it. This removes the hidden coupling and the int-to-kind mapping.

Dropping the global check means the "one exercise at a time" guard is no longer in startExercise. The main window probably has to enforce it, perhaps by listening to closed(), and I still need to check that. The header comment should describe the new parameters and keep the null return for a bad file. ResultRecorder::storeInBackground also needs the folder. Tests should cover two things: a Chinese kind triggers the input-method warning, and the file is loaded from the folder that is passed in.